The loop in findLRPairs that sorts files into left/right groups is long and deeply nested. Per file, it works out the suffix and base name, builds the group key, and handles the left and right sides in two near-identical branches. The rest of the function's job gets buried under this. The grouping should move out into a small, separate piece the loop just calls, with the left/right duplication gone. Behaviour must not change: the same keys, the same ambiguity detection, and the same recorded file index and bare flags. This matters because the surrounding pipeline code is being split into smaller steps, and this function should read the same way.

Right now, findLRPairs does all the grouping inline. For each file it calls findSuffixRule on the trimmed name without extension and skips the file if no rule matches. It then builds a case-insensitive key from three parts: parent path, base name and extension. It looks up the group, stores the base name, and enters one of two mirrored branches. If that side already holds a file, the group is marked ambiguous. Otherwise the file is stored, along with its bare flag and, only on the left, its index. The two branches are identical apart from which member they touch and whether the index is set.

I'll pull this into a helper in the anonymous namespace that takes the groups map, the file and its int index. Instead of two branches, it picks a reference to group.left or group.right from rule->isLeft and does the shared existsAsFile check and assignment once. It then branches only for what actually differs: leftIndex and leftBare on the left, rightBare on the right. The early continue becomes a return. The loop in findLRPairs shrinks to one call, keeping the (int) i cast. I'm not merging the bare flags into a per-side struct, because that would change PairGroup and everything that reads it.

Some edge cases must behave exactly as before. A second file on one side sets ambiguous but does not replace the first file, its index or its bare flag. The base name is still overwritten on every hit, as it was before. The right side still records no index. Tests should cover three things: a clean pair gets the left's file index, a duplicate on either side comes back ambiguous, and keys differing only in case still fall into the same group.